The View page outline needs to stay correct for scripts whose lines end in lone carriage returns or in mixed line ends. It also needs to keep following edits made next to a very long line. It should read the text the same way the editor's lexer folds it. Today it goes its own way, and with such files the outline can be wrong or can stop updating.

Today the section tree builds its OrvikOutlineUpdater from the editor and the row-change callback only, so the updater reads the raw control on its own. The editor control now keeps an OrvikLexedText, exposed by GetLexedText(), which holds the text as the lexer folds it. It also gains ReadStyles to fetch styles for a range in one call. The outline should share that view, so line ends and lexing state agree with the colours and fold points instead of being worked out a second time. That also probably avoids lexing a huge line again on every keystroke.

The tree takes a generic wxWindow-like editor, which is not always a script control. So I dynamic_cast it to OrvikTextEditCtrl and pass nullptr when it is not one. The updater then needs a third parameter, and it must cope with a null lexed text by falling back to what it does now; its constructor still needs a look. I also need the text_edit_ctrl header here. The tests should pin down three things: the outline appears for CR-only and mixed line ends, typed functions join it, and typing beside a 200 KB line still updates it.